When a line connection is being picked, the view's cursor does not tell the user whether the spot under the mouse can be taken. The pick needs cursors of its own, a pointer with an empty box over empty paper and a distinct one over an object it can connect to, with the hot spot at the pointer's tip. That way the user sees where a click will land before clicking.

GetViewCursor today hands out a cursor only for ids that IsKnownCursor accepts. It builds each one once with MakeCursor from drawn figures and caches it in a static map, and it falls back to the plain arrow for everything else. So IDC_PICK_NONE and IDC_PICK_TARGET, the ids the pick tool asks for, probably come back as the arrow and look the same whether or not an object is under the mouse. These two cursors are pictures, a pointer beside a dashed empty box and a pointer with a filled, ticked box. Drawing them with the figure code would be awkward, so I'd rather load them as pixmaps from the resources.

I add IsPickCursor and LoadPickCursor. The loader calls AfxInitResources so the resource bundle is registered, then reads ":/cursors/<id>.png" with the hot spot at (1, 1), the pointer tip. If the image is missing it returns an arrow rather than an empty cursor. GetViewCursor lets pick ids past the known-cursor check and caches them in the same map, so the pixmap loads only once. The view test should pin down that over paper the cursor is a BitmapCursor with hot spot (1, 1). Over an object its image should differ, and moving back to paper should restore the first image exactly. I also need to check that both PNGs are actually in the resource file.